The rules for which folders, raster names and paths karvel accepts live only inside the import tool's checks, and they throw a refusal on the first failure. Companion programs that hand karvel such answers need the same rules, without a throw. They should be able to learn whether a value is taken and, if not, why, in the same wording.

At present check_folder, check_name and check_length in the import code do the work inline. They call answer_problem, scan the folder for a ".." segment between slashes or backslashes, refuse a name holding a folder separator, and compare the path's length to kMaxPath, all while building the Refusal text on the spot. I am moving each rule into this file as folder_problem, name_problem and path_problem. Each returns an empty string when the value is taken and otherwise the rest of a sentence ("leads out of the images directory", "has N characters; ..."). Callers then prefix it with "the folder \"x\" " or "the path ... ". The checks in the import code shrink to a call plus a throw. The messages they produce should read the same as before, apart from check_name, whose remaining part still needs a look.

There are edge cases to keep. answer_problem runs first, so ".. " fails on its white space and not on the segment rule. Segments like "a..b", "..." and "./dem" pass, while "x/.." and "a/..\\b" do not. A name of ".." is still a file name. Tests should pin down each message exactly, along with the limits at kMaxFolder, kMaxName and kMaxPath and one character past them.